When the MIDI server (JACK) runs late while a capture's input is open, it may drop incoming events before the capture ever sees them. Today such a capture can still end with exit status 0, as though nothing was lost, and scripts that rely on that status get a false all-clear. A capture stopped by a signal should end with status 1 whenever the server was late while the input was open, just as it does when events found the input's buffers full. The rows already kept should still be written as usual.

The in-process capture test runs corvane-cli capture on the loopback MIDI service. Its helper, runCapture, sends a batch of events in one turn of the event loop, waits until done() holds or the timeout passes, then sends SIGTERM and returns the exit status. The data table covers two cases. In "nothing lost", 2,048 events fill the input's 2,048 System Exclusive buffers and the status is 0. In "events lost", 2,100 events overflow those buffers and the status is 1. No case yet covers the server itself being late, which is the outcome I need to pin down.

The loopback service can now report late cycles through reportLateCycles. The device session counts those only while the input is open and announces them as "MIDI server late: N (input may have been dropped)". The capture command then has to turn a nonzero count into exit status 1. I could give the helper a separate test function with its own loop, but adding an optional late count to runCapture is smaller. It defaults to 0, so the existing callers and the two existing rows stay as they are. I report the late cycles right after the sends, inside the same singleShot. By then the input is certainly open, so the report is counted and not ignored as it would be with the input closed.

For the new row, "MIDI server late", I send 10 events, well under the buffer limit, so nothing is lost at the input. I then report 2 late cycles and expect all 10 rows and status 1. That keeps the cause of the status unambiguous: it can come only from the server being late. It also checks that rows are still kept and compared by rowsDiffer as before. The table gains a "late" column, and the existing rows carry 0 in it.

The capture command itself still needs a look. Its final status has to combine lost events and the server's late count, presumably by or-ing two conditions. The file's header comment should also say that a late MIDI server makes the status 1, since it may have dropped events unseen. Capture tests in other files that expect status 0 from a real JACK server could now flake when the server happens to run late, so those probably need to accept status 1 when stderr reports the server as late.